The use-matching tests run on both matching paths, but they leave some cases open that a faster path can easily get wrong. No test checks that a hit is traced to the right record when matching records sit far apart or have empty records between them. No test checks that bytes 0x80 and 0xFF end a character the way an ASCII byte does, for a hit that is not near the start of its record. And no test checks that every byte of a short query (four to eight bytes) is compared, not just the first few. Tests for these cases are wanted on both paths, so a regression in either one shows up.

The parameterized suite MatchingOnEitherPath runs every case against both matching paths through GetParam. It already covers hits at every offset of the field count, lead-range runs counted from the record start, and queries whose bytes past the eighth decide the match. The gaps are mostly about distance and about bytes that the existing tests never make decisive. I add tests for these and leave the matching code alone. Whether either path actually fails them still needs a look when they run.

For record attribution, each existing test puts its hits in adjacent or nearly adjacent records. A path that finds a hit and then walks back or forward to its record could go wrong once the previous hit is many records away, or when empty records sit in between. So I build a list in which the gap between matching records grows from 1 to 80. The filler records are "xA", which holds a partial match, and every third filler is empty. The expected names are taken from the running index, so the test states the rule directly and does not hard-code positions.

For lead-range runs, the current check only puts "x" straight before the run, at the start of the record. I put ten "x" bytes first, so the run and the hit sit further into the record. That probably reaches whatever window a faster path scans with, though I should not assume its size. I also try 0x80 and 0xFF as well as "x" as the byte that ends the previous character. The rule stays the same: an even run of 0xB0 bytes means the "A" is a hit at record 0, and an odd run means no hit. The separate MatchingSingleBytes test already says that bytes outside the lead range end their character, and this applies that rule inside a full search.

For short queries, the existing test on long queries only looks past byte eight. I want queries of 4 to 8 bytes, "ABC" followed by Ds, set among 100-byte runs of 'D'. Because D is everywhere, the A, B and C prefix is what finds a candidate. Each near miss changes exactly one D at index 3 or later to 'x', so a path that checks only a prefix would wrongly accept it. Only the last record, which holds the exact query, may match. A SCOPED_TRACE on the query makes any failure name its size.